The matrix operations window (add, subtract, multiply two 3×3 matrices) does its arithmetic inline in the button handler, so the calculation can only be checked by driving the window, and it produces no worked steps for the user. Other tools are getting their formulas tested on their own and showing the steps of a solution. This window should do the same: its results should be testable without the UI, and it should show how the answer was reached, while keeping the same answers and the same all-or-nothing behaviour on overflow.

Today Button1Click validates the nine cells of each operand, reads them into two Real arrays, and then, per element, adds, subtracts or forms the row-by-column product according to optAdd and optMinus. Every result is stored as a double in r before anything reaches the result edits, so an overflow in any element shows nothing at all. After that it builds the title and report lines and calls record. All of that arithmetic lives in the window, so a test has to type into edits to reach it.

I want to move the calculation into a separate formulas module for matrix operations, alongside the other formula modules, returning an answer matrix and a list of steps. Each operand element goes in as its numeric value together with the text the user typed, so the steps can quote the input exactly as entered rather than reformatted. The window then maps the radio buttons to an operation (add, subtract, otherwise multiply, as before), calls calculate, writes the answer into t_[2] with format, and passes the steps to solved after record. The title and report lines stay as they are.

The edge cases to keep are the order of multiplication, which must be A·B and not B·A, and overflow. The old code converted each element to double before filling any edit; calculate must likewise raise Overflow when a result leaves the double range, before the window shows anything. Tests on the formula should pin the sums, differences and products, a product of ascending by descending proving the order, the identity-times-B case, a sum involving 1E200 that still fits, and a product of the same large matrices that throws. The window tests can then shrink to the numeric check, the labels and the report lines.